The MIDI device code works in menu command identifiers. ChooseMidiDevice takes a raw command in 511..767 and turns it back into a device id, and the open, close and choose functions tick and untick menu items themselves. Choosing a device should take a plain device id (-1 for the mapper). The menu's check marks should come from the shell, so the engine has no tie to menu numbering.

Today the device header declares the command identifiers 256, 257, 511, 512 and 767. It also declares DeviceCommand, and kMaxListedDevices is derived from the command range. ChooseMidiDevice subtracts kFirstDeviceCommand from the command it is given. It unchecks the old item, checks the new one, then closes and reopens an open device. OpenChosenDevice and CloseMidiDevice also toggle the Open and Close marks. So the engine knows the menu layout, and a caller must encode a device as a menu number. Instead, ChooseMidiDevice will take an int32_t deviceId, just set p.deviceId, and reopen if the device is open. kMaxListedDevices becomes a plain 256, because the Device menu has room for 256. The command constants and DeviceCommand move out to the shell. There the dispatcher subtracts kFirstDeviceCommand, and a ShowChoices pass recomputes every check after each command. This fits the same rework of tracks, instruments and the bourdon.

The startup test and the close test should lose their assertions about checks. The choose tests should pass ids such as 1 and 88 directly. They should assert p.deviceId, the reopen on the new device, and that nothing opens while closed. A failed reopen should leave the device closed with one warning.